Loading a scene that names many user asset files is slow, because each file is imported one after another while its entry is read. The imports of those user files should run side by side before the entries are processed, and each entry should then take its finished result, so large scenes load faster.

Right now SceneManager::DeserializeAssets walks the asset node and hands the "Textures", "Meshes" and "ShaderPrograms" entries to their deserializers in turn. Each user file is imported inside that loop, probably through the import helper process, so the wait for each file adds up. I want to collect the user-file references from the whole node first and start their imports concurrently. I do that once at the top, after the null check, with a new PrefetchUserAssets(node, assets) that returns a std::unique_ptr<ImportPrefetch>. The pointer stays alive for the whole function, so the per-kind deserializers can still pick up their results.

I prefer this to making each deserializer concurrent on its own, because one pass over the node can batch files of every kind together. The deserializers still need a look to see how they take the prefetched result and what they do with a failed import, which should count as that entry's error. They also need a fallback to a normal import for a path the prefetch missed. Tests should check that a scene loads the same as before, that a failing file is reported against its own entry, and that nothing leaks into or out of the helpers. The new "describe" kind makes that last check possible.